Pale-coated horses (greys, palominos and similar) look flat when drawn at the natural pixel size. The body's shading crescent is too narrow to register, and the belly, thigh and throat shadow does not read against the light coat, so the horse looks like a cutout. At natural size, pale coats should get clearly visible modelling and a shadow that actually shows. Darker coats and the larger sizes should look exactly as they do now.

Right now DisegnaCavallo calls tela.Modella for the whole horse body with a fixed crescent width of 1.3 and offset 0.8, whatever the coat. It then builds the shadow region from the trunk clipped to belly and thigh, plus the rotated throat wedge, and hands it to tela.Ombra with f.manto.ombra. At the pixel-ink size a light manto has little contrast between base and shade. A narrow crescent collapses to a pixel or two, and Ombra probably applies the shade tone softly, so it disappears. I want to change only the combination of f.pallido and InchiostroDelPixelInUso(). Every other case stays as it is, so existing renders remain stable.

For the body I widen the crescent to 2.0 under that condition. That is simpler and more local than editing the palette for pale coats. For the shadow, I first keep the combined path in a local so I can route it two ways. Under the condition I paint it with Modella, using a triple made entirely of f.manto.ombra, a transparent outline and zero crescent and offset. That gives a solid fill in the shadow tone with no edge. Otherwise I keep Ombra. I still need to check that Modella with zero width behaves as a plain fill and that Qt::transparent skips the stroke. A test should render a pale horse at natural size and confirm that the shadow pixels equal the ombra tone, and should also confirm that non-pale coats, and pale coats at larger sizes, give unchanged output.